The OFX display layout currently reserves its output buffer through the huge-page text helper. This is plain per-call string setup, and it couples the layout code to a memory-tuning dependency it has no real need for. It should use an ordinary reservation instead. Huge-page advice should stay only where large parsed data lives, such as TSV statement operations.

Right now `layoutOfxForDisplay` pulls in "text/HugePages.h" so it can call `reserveLargeText(laidOut, ...)`. The size it asks for is `text.size() + text.size() / 8 + 64`, which is the input plus roughly an eighth of headroom for the line breaks the layout inserts. The laid-out string is a temporary display product. Whatever benefit huge pages give probably matters more for long-lived bulk structures. So I'm swapping this for a plain `laidOut.reserve(...)` with the same expression and dropping the include. The growth estimate stays identical, so reallocation behaviour should not change. The function's output does not depend on how the buffer is reserved.

On the other side, the TSV parser gains the include. After `statement.operations.reserve(expectedStatementLines(text))` it calls `adviseHugePages` on the operations' data pointer and capacity in bytes. That is where a big contiguous allocation actually lives. I still need to check two things: whether any other caller uses `reserveLargeText`, and whether removing the include breaks a transitive dependency in this file. For tests, layout output for OFX input should stay byte-identical, including the empty-input case.